Since SFTP connections start running on a TCP socket that the program connects itself and hands to libssh, closing a session leaves that socket open. Every connection then leaks a descriptor, or a handle on Windows. Ending a session should close its socket exactly once, and it must not close a socket that libssh has already closed.

Right now SftpConnection::Close frees the SFTP channel and then calls ssh_disconnect and ssh_free on the session. The session deleter in the connect code does the same. That is enough when libssh opens the socket. But ConnectSftp now hands libssh its own duplicated socket through SSH_OPTIONS_FD. libssh 0.10 leaves a socket like that open on disconnect and free. It does close it when the connection fails under it, and afterwards ssh_get_fd no longer returns it. So I need a single shared helper that reads ssh_get_fd before tearing the session down, then disconnects and frees, and then calls platform::CloseSocket on that value if it is not SSH_INVALID_SOCKET.

I read the fd first because of the case where libssh already closed it and forgot it. There the fd reads as invalid and nothing gets closed twice. The helper is declared in the connection header so the deleter can use it too. A test should check that a closed connection frees its descriptor, and that a session whose transport failed partway through does not close a socket number that has since been reused.